This file doesn't match the project's formatting conventions. The "log/daily_log.hpp" include sits ahead of the "app/" headers instead of in alphabetical order, and the lambda passed to platform->run is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and future diffs stay clean.

At present the include block lists "log/daily_log.hpp" first, before "app/app.hpp" and the other app headers. Every other project header in the block is sorted by path, so the formatter's include sorting flags this one. The call to platform->run in run() also has its lambda body broken across three lines, while the formatter packs the capture list and the body onto one continuation line after "app,". This is purely a formatting fix. I move the daily_log include so it sits alphabetically between "app/sys.hpp" and "log/log.hpp", and I rewrap the call the way the formatter emits it.

Behaviour does not change. The lambda still captures app by reference, moves early_config into early, and passes it on to app_setup. The try/catch around the call stays as it is. Nothing needs a new test. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, and I should probably look through them too.